The command-line and simulator test suites carry more tests than we want to maintain. Several of them pin exact wording or repeat coverage. The download tests should drop the missing-device case, keeping the suites small and focused on protocol behaviour against the simulator.

Today the download tests start with a case that runs `qtx download --port /nonexistent/ttyQTX` into a temporary directory. It expects exit status 1, empty stdout and an untouched directory. It also expects a stderr that matches two lines word for word: "COM1 not available" followed by the no-such-device hint about the cable, adapter or --port. That exact-text match ties the test to message wording rather than behaviour. I am pruning the same kind of test across the suite: flat refusals, upload refusals, the screen-image repeat, SaveTally's non-frame input, model fault fractions and sky seeds, and help-text layout. So this one goes as well rather than being loosened to a substring check.

The remaining silent-QTX test still relies on `Sim` and the `count` helper, so both stay. After the removal I need to check whether `QTemporaryDir` and `QDir` are still used here, and drop their includes if not. Whether a missing port is still exercised anywhere else is worth a look, but no new test is needed for it.